ModelAnimationUpdate currently decides for itself to do nothing while KX.AnimationStop is set or a video is playing. That choice should sit with the caller that runs the pass. The model function should just advance every ready model's clock by the step it is given.

Right now ModelAnimationUpdate returns early when KX.AnimationStop is true or MediaVideo is set. Only after that does it build FrameAdvanceHooks and advance each model. Because of this, the models' part of the animation update carries a policy that belongs to the whole pass. It is also the only reason this file includes the media header. The header comment says the same thing: "Nothing while KX.AnimationStop is set or a video plays."

I'll take out the early return, drop the media.h include, and remove that sentence from the declaration's comment. The function then just advances every ready model by `step`. I'll leave a single guard like this at each call site rather than keep one here. The call site still needs a look. Whoever calls ModelAnimationUpdate probably has to check AnimationStop and MediaVideo first, or the models will animate during video playback and while animation is stopped. Any other per-subsystem updates in the same pass may need the same check. A test should call ModelAnimationUpdate with AnimationStop set and confirm the model clocks still advance. Another test should confirm the pass-level caller skips the update in both cases.